UI captions are looked up by bare numbers like 303 or 302, both in the graph print dialog and across the other dialogs and the main window. Nobody can tell which text a number means, and a wrong number still compiles. Captions should be looked up by meaningful names, so a typo is caught at compile time.

Today GraphPrintDialog::buildControls sets its window title from texts().text(303). It hands 302 to buildPrinterControls as the printer frame caption, and 300 and 301 to buildButtons for the print and cancel buttons. Those helpers in PrintDialogBase take plain ints, so any integer is accepted. The numbers only mean something to whoever remembers the string table. The same pattern runs through DumpPrintDialog, ClockDialog, AboutDialog and MainWindow.

I'm switching the lookups to the TextId enum, here GraphPrintTitle, GraphPrintPrinter, GraphPrintButton and GraphPrintCancel, and using UiText's operator[] with it. I'm also changing the buildPrinterControls and buildButtons signatures to take TextId rather than int, so every caller is forced onto names. I'm not keeping an int overload, because that would let raw numbers back in. buildPrinterControls still calls texts().text(printerCaption), so text() probably has to accept a TextId as well; I still need to check that. A test should confirm each enumerator maps to the same string its old number did, for example that the graph print dialog's title is unchanged.